The test sources do not match the formatting the project's formatter produces. In the object world test, the table of model kinds and their expected visual flags is wrapped differently from the formatter's output. Elsewhere in the tests there are similar style drifts. Reformat them so a formatting check passes cleanly, without changing what any test checks.

The `kinds` table in the `ConfigurationFilesReadEveryKeyIntoTheObjectAndItsTemplate` test is a tuple array. It currently breaks after the opening brace and puts three entries on each of two lines. The formatter instead keeps the first two entries on the declaration line and aligns the rest under them, two per line, padding the shorter entries so the columns line up. I only re-lay the same six tuples: "a.lwo", "A.LWO", "a.lws", "a.LWS", "Hero" and "NOVISUAL". Their values and order stay the same, so the loop over `ObjectTemplate_VisualFlags` checks exactly what it did before. No test needs to be added.

In the physics test, formatting also removes a stray blank line. There is one real edit there too. The test casts `c->object` to `Constraint` for every kind, but it only reads through that pointer when the kind is a joint. I make the cast conditional on `PhysConstraint_IsJoint`, use null otherwise, and test the pointer in the chain. The computed `kept` value is unchanged for every kind. I should still run the formatter over the whole test tree to catch any other drift.